A recipe has no way to hold its fermentation schedule: primary, secondary, cold conditioning, each with a temperature and a length in days. Brewers want to plan these stages per recipe. The stages should be kept in the recipe file, printed on the brew sheet and report page, and carried through BeerXML import and export.

Today BrewingPlan holds what the brewer sets for one recipe alone: figures, notes, a mash schedule as a vector of MashStep, and the measured pH. Nothing in it describes fermentation. I want a small FermentationStep struct with a name, a temperature in °C and a length in days, and a vector of them in the plan. An empty vector means no steps are planned, in the same way an empty mash schedule reads as "not set", so a file without these steps reads as before. I am keeping this separate from MashStep because there is no kind to track, and the days can be fractional, such as half a day.

Everything that touches the plan has to follow. The recipe file needs an ETAPE_FERMENTATION line per step, written in order. A tab inside a name is written as a space. When a file is read, its steps replace any steps the recipe already planned. The brew sheet lists the steps in the yeast section, and the report page shows them only when there are any. A step with a blank name falls back to "Étape n° N". BeerXML holds four unnamed stages, which come back named Primaire, Secondaire, Tertiaire and Garde. On import, FERMENTATION_STAGES limits which stages are read. The tests should pin down the round trips, the text for a single day versus several days, and the blank-name fallback.